Several `stat` queries in the console return placeholder values. `stat(108)` always reports 0 queued serial sound, and `stat(120)` and `stat(121)` always report false, even when a dropped file or image is still waiting to be read over serial. Carts that poll these values to stream audio or accept dropped files cannot work. The per-channel note query also reports -1 for any sfx that is not one of the console cart's 64. The devkit keyboard read trusts a queue count that may exceed the queue's capacity. All of these should report the real state.

Right now `vx_stat` answers 108 with a constant 0, and answers both 120 and 121 with false, through one shared branch. The serial layer already tracks how much sound is queued and how much of a dropped file or dropped image is left. So these cases should ask that layer directly. I'll call `get_serial_sound_queued()` for 108. For 120 and 121 I'll test whether `get_serial_file_remaining()` and `get_serial_image_file_remaining()` are greater than zero, since the stat is a boolean "something is waiting". That means including the serial header here. `<cstdio>` and the `lcpu.h` include look unused in this file, so I'll drop them.

`channel_sfx` decides whether a mixer channel's sfx belongs to the console cart. It does this by comparing the pointer against `cart->sfx` and `cart->sfx + 64`. That range comparison is only well defined when the pointer really points into that array. A channel can hold an sfx from somewhere else, so the comparison is not something I want to rely on. I'll walk the 64 entries and compare for equality instead. Equality is always meaningful, and 64 iterations cost nothing. It still returns the index or -1, and it still bails out early when there is no sfx or no cart.

`console_channel_note` currently goes through `console_channel_sfx`, which maps the channel to a cart index. It then indexes `wcart.cart->sfx` with that value. This loses any sfx that plays on the channel but isn't one of the cart's 64, and reports -1 even though a note is sounding. The note only needs the sfx record itself. So I'll take the pointer from `mebo_get_vemox_channel_sfx(c)` and fall back to `c + 4` when it is null, the same console-then-music order as before. Then I'll ask `mebo_get_sfx_playing_note` directly. The index-based path stays for the stats that actually want an index.

In `devkit_keyboard`, `q.count` is used for the memmove length after it is decremented by one. If the count is ever larger than `VEMOX_KEY_QUEUE_SIZE`, the move runs past the keys array. I'll clamp it to the queue size right after the empty check. The existing decrement-and-shift then stays within the array.

Tests should pin down a few things. Stat 108 should mirror a nonzero serial sound queue. Stats 120 and 121 should flip to true while their remaining counts are positive and back to false at zero. The channel note should come back for an sfx that is outside the cart's table. A keyboard queue whose count is set above the size should still read one character without overrunning.